Parsing JSON takes more memory and time than it needs to. Any text longer than a small limit is first copied whole to the heap, so a large document briefly needs twice its size plus an allocation before parsing begins. Every string and key is also measured again from scratch, and objects grow member by member even when an array holds many records of the same shape. Large inputs should parse with little extra memory beyond the tree itself and run faster. Results, error codes and error offsets must stay exactly as they are, including how an embedded NUL or a \u0000 escape ends a text.

Today ParseJson wraps the view in TerminatedCopy and hands RapidJSON a StringStream over it, because the reader is fastest on a NUL-terminated buffer and a string_view makes no such promise. Texts shorter than kStackCopyLimit, 256 bytes, go in a stack array, and anything longer is copied whole into a block from AllocateOrThrow. The copy's NUL also serves the empty-document check: after kParseErrorDocumentEmpty the code reads copy.CStr()[offset] to tell a truly empty text from one starting with "]", "}", "," or ":". The handler then measures every string and key with strlen through UpToNul and ignores the length the reader passes in.

The whole-text copy is the main cost. I want to keep the NUL-terminated fast path but bound the copy, so I'll write my own input stream that copies the view into a fixed stack buffer of kPieceSize bytes, 1024, and puts a NUL after each piece. Peek returns the byte under the cursor, and only when that byte is NUL does it take the slow path: if the cursor sits exactly on the piece's end and text remains, it refills and returns the next piece's first byte. Any other NUL, meaning one inside the view, or the view's real end, is reported as '\0', which matches the old rule that both end the text. Take advances only past non-NUL bytes. Tell adds a running count of earlier pieces' bytes, so offsets still count from the start of the text. The Put side of the stream concept does nothing, since the reader never writes to its input. I'd rather do this than keep the heap copy and pool it, because a pooled copy still costs memory proportional to the input.

The empty-document check can't index into a full copy any more. After a failed parse the stream stays at the failing position, so stream.Peek() != '\0' asks the same question. I should confirm the reader really leaves the stream there for that error. A custom stream probably also loses any pointer-stream specializations in RapidJSON, such as faster whitespace skipping, so this is worth measuring rather than assuming.

UpToNul should use the length it is given. A reader string holds a NUL before its length only from a \u0000 escape, so the answer is the first NUL or the length. For strings of kByteScanLength, 64, or more I'll use memchr. Shorter ones were just written byte by byte onto the reader's stack, and a wide read over bytes still being stored waits on all of them, so a plain byte loop is better there.

For object growth, the handler keeps the size of the last object closed at each of the first kGuessedLevels, 8, depths. When a new object opens at one of those depths with Size() zero, it reserves that many members. Arrays are skipped, and so are objects reopened through a repeated key, since those already have members. BindingProperty needs a Reserve for this, which I still need to check or add.

Tests need texts longer than one piece: a string, number, escape and literal split across the 1024-byte boundary; a syntax error past the first piece, checking its exact offset; a NUL byte inside the view at and near a boundary; an empty view; and a leading "]" still giving the invalid-value code. Keys and strings with \u0000, both shorter and longer than 64 bytes, must still be cut at the NUL. Arrays of same-shaped records and repeated keys that merge objects must give the same tree as before.